A channel or oneshot receive raced against a timeout, a deadline or a cancellation token can lose a value. The race can consume the value and then discard it because the token or timer also fired. A receive that loses such a race should leave the value queued, and a receive that wins should hand the value back. No value should vanish, even with several threads and a strand.

Today `race_cancel` checks the token again after `guarded` returns. `guarded` also lets the guard win whenever both sides are done. So a receive that already took a value from the queue can be cancelled after the fact, and the value is lost. `park` only refuses to start after cancellation. A waiter that is woken and then cancelled before it resumes still goes on to `take`. I want the side that finishes first on the strand to win. For that I need two helpers beside `park` and `throw_aborted`. `throw_if_cancelled` reads the coroutine's cancellation state and throws operation_aborted if it was cancelled. `before_consuming` first posts once through the caller's executor, then makes the same check. Because the receive completes in a later step than the one that started it, a timer or token that is already ready gets to win first, before anything is taken.

Receivers call `before_consuming` on entry and `throw_if_cancelled` after a wake, so a cancelled receive takes nothing. `guarded` must return op's value when op finished first. Tests should cover a zero timeout, a passed deadline, and a token cancelled while the value arrives, each with the value queued before or after the receive starts. The check is that the value is either returned or still queued, never lost. A multi-thread stress test should confirm exactly-once, in-order delivery.